Ghostscript, when it rasterizes pages of a part, runs with no limit on processor time or memory. A hostile or damaged document can keep it busy indefinitely or make it grab huge amounts of memory. Each run should be bounded in proportion to the number of pages it renders. When the time bound stops a run, the reported error should say so plainly, not give a bare crash code.

Today renderPart sets up the QProcess with a working directory, a null stdin and the GsTempFolder environment, then starts it. Nothing bounds what Ghostscript may consume. Once the reader has finished, any exit that is not a normal exit with code 0 becomes "Ghostscript ended with code %1: %2". For a crash, the exitCode is really a signal number, so a run ended by a limit looks like an unexplained crash. I apply imaging::BoundProgram to the process before start, with bounds from TQynGS::RasterBounds, sized on io_Part.pages.size(). That keeps one place, TQynGS, deciding how much time and memory each page is worth. The same helper also serves TQynShell::Execute, which gets an optional bounds argument.

When the reader is at its end, I check for a CrashExit whose signal passes EndedByProcessorTimeBound. In that case I write a message naming bounds.cpuTime_s. The "more pages than asked for" and "stopped" paths are checked first and stay unchanged. A test should drive Ghostscript past its processor-time bound and expect the time message. A normal failure should still produce the code message.